The skinned button misbehaves in two ways when it is hidden or sits in a window that is already active. If it is resized while hidden, its back buffer and caption/picture boxes keep the old size until it is shown. Tests or the gallery that read the surface in the meantime get stale pixels, and the first paint can draw the wrong image. Also, a button shown inside an already-active window never picks up the active state, so it draws as inactive. The button should always report and paint its current size and track window activation correctly, including when it is first shown.

Today SkButton rebuilds its shape and back buffer only from resizeEvent, and the accessors Surface, CaptionRect and PictureRect simply return the cached members. Qt delivers resize events to a hidden widget only when it is shown, so after a hidden resize surface_ is still the old size. Anything that reads the buffer or the boxes sees stale data. Activation is handled in changeEvent under QEvent::ActivationChange, which sets parent_active_ and state_ and, on deactivation, clears mouse_held_, space_held_ and has_focus_ and releases a mouse grab. That notice does not come when the button appears inside a window that is already active, so parent_active_ stays false.

For the size, I prefer lazy synchronisation over forcing a resize event. A private SyncSize compares surface_.size() with size() and, if they differ, calls RebuildShape and Refresh. The three accessors and paintEvent all call it first, which means the accessors lose their const. The header comment should say why. SafeTabs has the same stale-surface problem and gets the same lazy check in its own Surface, keyed on w_ and h_. Refresh should update those from width() and height() itself. One edge case is that a zero-size widget should still compare correctly. The null image has an empty size, so it probably matches a zero size and skips a pointless rebuild. That is worth a check.

For activation I move the body into ActivationChanged(bool) and drive it from event() on WindowActivate and WindowDeactivate rather than ActivationChange. On QEvent::Show, if parent_active_ is false but isActiveWindow() is true, I call ActivationChanged(true), because no activation event will follow. The existing ShortcutOverride handling in event() has to keep running after the new switch, so the switch only breaks out.

Tests should resize a hidden button and check that Surface() and the rect accessors reflect the new size before it is shown. They should also show a button inside an already-active window and check ParentActive(). A deactivation test should confirm that the held and focus flags clear.